The form's clipboard tests overlap. One checks that Ctrl+A then Ctrl+C copies a two-line Cyrillic text with its CRLF intact. Another checks that the eight-bit copy goes through Windows-1251, but only on a single line, so nobody checks that a line break survives the 8-bit path. I want one test that selects everything and copies a multi-line text in both the 8-bit and the Unicode mode, with the break kept exactly, so the suite stays lean without losing coverage.

Right now FrmMainTest has two tests on the same keyboard path. ctrlAThenCtrlCCopiesTheWholeTextAsShown shows "ОДИН\r\nДВА" left-aligned, presses Ctrl+A and Ctrl+C on txtMain, and compares the clipboard text. theEightBitCopyGoesThroughWindows1251 does the same key sequence with opt(0) and opt(1) unchecked. It expects "Ёж ? €" as text and the matching windows-1251 bytes, then checks opt(1) and expects the Unicode text with no windows-1251 format. The first test only checks that CRLF survives in whatever the default mode is. The second only checks the encoding on one line. The case that can actually break, a line break going through the 1251 conversion, falls between them.

My plan is to fold both into one test, ctrlAThenCtrlCCopiesTheWholeTextInEitherEncoding. I keep the mixed sample, because Ё and ж have 1251 codes, ☺ has none and must become '?', and € maps to 0x88. I replace the space before € with "\r\n", so the same select-all copy runs once per mode. In 8-bit mode the test pins down three things: the text is "Ёж ?\r\n€", the windows-1251 payload is the bytes A8 E6, space, '?', CR LF, 88, and CR LF stays two bytes in the payload rather than being normalised. After checking opt(1), the test pins down that the text is the original string with ☺ and the CRLF, and that the windows-1251 format is absent. Keeping the opt(0) comment matters, because greying out box 1 must not change the copy. A separate two-line test would add nothing that this one does not already cover.

I leave ctrlCWithoutASelectionCopiesNothing alone. It covers a different path. The same pruning of overlapping tests is happening in other suites, such as the tray auto-copy timer test and the console lines test. Those are separate decisions, and I don't rely on them here.